Today a simulation can only be run for a well at a given rate, on the model the program builds itself with its accurate grid. We want to run an already-built radial model as it stands, whatever its grid and rate, under the usual settings. This lets callers and tests check or compare custom models directly.

Right now simulateRate checks that the rate is positive and builds the model with buildModel and accurateGrid. It then calls runModel, copies the attempt's status, message and run into the result, and keeps the deck files when control.keepDeck is set. The model-building step is the only part that ties this to a well. The rest would serve any RadialModel, but it cannot be reached from outside.

I will move the locate-flow, run and keep-deck body into a public simulateModel that takes a RadialModel, settings and control. The header then needs radial_model.h. simulateRate becomes a thin wrapper that builds the model and delegates, so the two paths cannot drift apart. The flow lookup moves into the new function, so a missing engine gives NoEngine from either entry point. A failed keepFiles still turns the status into Failed. In runModel, when no summary is written, the message should say so instead of giving only the bare problem. A test should run a hand-built model and match simulateRate's result for the same well and rate.